When the log changes without the list being rebuilt, as happens during an import, the rows already listed keep showing stale data and the view does not repaint. Each change should reach the listed rows, so that users see the QSOs as they now are.

As far as I can tell, Listenmodell only refreshes its rows when zeige is called with a fresh list of indices. Logbuch reports every change except the takeover in uebernimm, which emits neugeladen, through melde, which emits veraendert once per Logaenderung. Callers that change the log and then rebuild the list never notice the gap. An import calls overwrite or append without a rebuild afterwards. The model should listen to veraendert and emit dataChanged on its own. That beats forcing every caller to rebuild, which would mean recomputing the whole listing for each imported QSO.

The test should pin down several things. It sets up three QSOs shown newest first. Overwriting index 2 then gives exactly one dataChanged, and row 0, column 1 reads the new call straight away. Appending two QSOs in one call gives one signal per reported change, so the count reaches 3. The appended QSOs must not add rows on their own, so listenzeilen stays at 3 until the next zeige. Logbuch now takes its Logvermerk by value and calls it directly. I probably need to check that passing nullptr to uebernimm still works and that melde skips an empty note.